A folder scan runs as a waited backend launch on a pool thread, and nothing can end it early. The STOP button should end a scan in progress just as it ends a processing run. A scan stopped that way should report that it was stopped, not raise an error. This matters because scans of large folders can take a long time.

Today BackendRunner::launchWaited spawns the backend on scanPool and blocks in child->wait(), then reads the result file and posts a WaitedOutcome back. The GUI thread keeps no handle on that child, so there is nothing to signal. I will keep a shared record of the latest waited launch, guarded by a mutex, holding the child pointer and a flag saying a stop was asked. stopWaited() sets the flag and sends SIGTERM to the group if the child is set. The pool thread sets the pointer once spawned and signals at once if the stop came first. A ChildProcess member on the runner, like process_, would not work, because the pool thread owns the child.

The tricky case is reaping. Once wait() reaps the child, its group id can go to another process, and a late SIGTERM could hit it. So the thread first polls exitDescriptor(), retrying on EINTR, then clears the pointer under the lock, and only after that calls wait(). The outcome still arrives with the real exit status. On the model side, JobModel::stop() routes a scan to stopWaited(), and applyScanResult treats a non-zero status while stopping as a stop. A test should stop a scan both before and after it spawns and check the stopped status text.